When a feed refresh hits a server that asks us to wait (503 with Retry-After) or one that needs a login (401), the row title and the health reason we produce come from our own translated texts. Those translations come in code page 932 in the user's language, but the refresh results are meant to be UTF-8. Today the Japanese wait row and reasons come out garbled or wrong. They should read correctly in the user's language as UTF-8.

The refresh code builds its user-facing texts from translated strings: the title of the wait row for a server that sends Retry-After, the health Why for that case, and the reason appended after "401 Unauthorized" when a login is wanted. The translator hands those strings back in code page 932. Everything else in a SourceEnd, such as row titles taken from the feed itself, is UTF-8. So the translated pieces probably go straight into the UTF-8 fields without conversion, and a Japanese user sees mojibake in exactly the places where our own words appear.

The fix I want is to convert each translated text from CP932 to UTF-8 at the point where SourceRefresh fetches it, before any %1/%2 substitution with the host and time. That ordering matters because the inserted values are already UTF-8 and must not be run through the converter a second time. Converting the whole finished string afterwards would mix the two encodings, so the conversion belongs on the translated template only. I still need to check which call sites in the refresh code fetch translated text and route every one of them through the same path.

The test installs a translator through SetTextTranslator that returns CP932 (built with Utf8ToCp932) for the "The server of" template and the "wants a login" suffix. It then refreshes one source answering 503 with Retry-After: 120 and another answering 401. It checks that the first row's Title and the Health.Why contain the UTF-8 Japanese fragments, and that the 401 reason equals "401 Unauthorized（ログインが必要です）" exactly. It resets the translator afterwards and points XDG_CACHE_HOME at a temporary directory so no real cache is touched.